The daily almanac only covers the years the bundled data file holds. Every date before or after that span gets the "no entry" text, even though the almanac engine can compute a day's 岁次, 冲, 宜, 忌 and the other memo items for a wider range of years. I want the almanac to cover that wider range, using stored rows where they exist and computed ones elsewhere, and to look the same either way. While doing this, the day's overview should stop listing festival names for years in which that festival was not yet, or no longer, kept.

Right now queryDailyAlmanac always runs dailyAlmanacSql against the stored table. If there is no row, it returns nothing. If any column is NULL, it throws a damaged-entry error. Otherwise it builds the AlmanacEntry directly from the query: the overview is the date text followed by the raw "nn" column, and the nine memo lines come from kMemoItems, with a blank line between each. firstAlmanacDay and lastAlmanacDay are pinned to kFirstCnYear and kLastCnYear, so the reachable range is exactly the stored years. The computed almanac engine already produces a ComputedDay with a row of the same fields, but nothing here calls it.

The simplest fix keeps one formatter and gives it two sources. I'll introduce a plain row holding nn and the nine memo fields. Each entry in kMemoItems gets a pointer to its member of that row, so the column name, the label and the field stay together in one table. One helper fills the row from the query by column name, and another turns any row into an entry. The stored and computed paths then produce text that can't drift apart. I considered writing a second formatter that reads ComputedDay directly, but it would duplicate the labels and the separator logic. Faking a Query over computed data would be more machinery than the problem needs.

Choosing a path needs a QDate. The date text is already a checked "y-M-d" string, so I'll split it on '-'. If it doesn't have exactly three parts, I'll return an invalid date. Stored days are those for which inCnRange holds. Anything else goes to computedAlmanacDay, and if that yields nothing, so does the query. I still need to confirm that inCnRange and computedAlmanacDay both behave sensibly on an invalid date, so a malformed string ends in "no entry" and not a bogus day. The damaged-column check stays on the stored path only, since computed rows have no NULLs. The bounds change to kFirstComputedCnYear and kLastComputedCnYear so the UI can reach the new days.

For the overview, I'll split nn on single spaces and drop every word for which festivalKeptIn(word, year) is false. Probably that predicate passes ordinary non-festival words through unchanged. I need to check that, or the overview will lose text. I'll apply this filter to stored rows as well, because the stored nn probably carries the same anachronistic festival names. Splitting on one space and rejoining with one space keeps the spacing as it was, as long as the stored text doesn't use runs of spaces. Any empty pieces from such runs depend on what festivalKeptIn says about an empty string, which is another thing to check.

The same stored-or-computed split has to reach the other consumers of almanac days. The hourly almanac needs to read the double hours for a computed day by its 干支. The day search and its slow scan reference need to read 宜, 忌, 冲 and 黄道 from either source. Otherwise the daily view would show days that search and hours can't handle.

Tests should cover several cases. A stored day's entry should be byte-for-byte what it was, apart from any festival filtering. A day just outside the stored years but inside the computed span should produce nine labelled memo lines with blank separators. Days outside the computed span should produce nothing. The first and last days should sit at the computed bounds. A festival word in a year before it was kept should be dropped while the rest of the overview survives. A malformed date string should not crash.